When the page asks to leave concise mode, resize_window should put the main window back to the size the configuration gives it, not a size fixed in code. If someone changes the configured dimensions, restoring the full view should follow them.

Right now the command context holds only the calling window, the update state and the update launcher. resize_window gets the window and the concise flag, so the full-view size it restores to cannot come from the configuration. I'll add a LogicalSize for the main window's configured size to CommandContext. The run setup builds it from config.main_window() width and height and captures it in the command handler, so each request carries it. The handler passes context.full_view to resize_window. I prefer this to handing the whole app config to the commands, because it keeps them small and easy to test. I'm also switching the return type to shell::Reply from the shared command_io header, since the handler now takes null_reply, read_bool and read_number from there.

Other places need updates too. The resize_window signature in window_commands has to take the size. The tests build CommandContext with {350, 420} and use the shared FakeWindow and FakeUpdateLauncher. A test should check that leaving concise mode sets the content size to the configured full_view, and that unknown command names still return nothing and touch neither fake.